The hub daemon's config parser has its own unsigned-number helper. It reads every value as a 64-bit number into an out-parameter, and then each caller adds its own zero check and casts the result down to the field's width. The helper is also exported in the config header for use by the command line. As a result, ports, the eject veto and device numbers are each read in a roundabout way that is easy to get wrong. I want each value parsed straight into its real type and range, with the same accepted values and error messages as today, and the extra helper gone.

Today, `ApplyServerKey`, `ApplyDeviceKey` and `Parser::OpenDevice` all go through `ParseUnsigned(text, max, out)`. That function wraps `ParseNumberIn<uint64_t>(text, 0, max)` and copies the value into a `uint64_t n` declared at the top of each function. The `port` and `sane-port` keys then add `|| n == 0` to reject zero, and all three port keys `static_cast<uint16_t>` the result. `eject-veto` passes `UINT32_MAX` and casts to `uint32_t`. The device number passes `UINT64_MAX`. So every caller's true bounds are split between the helper's `max`, a separate zero test and a narrowing cast. The shared number parser can already take the target type and both bounds, so the wrapper only adds an out-parameter and a wider intermediate type.

My plan is to call the templated parser directly with the destination type. `port` and `sane-port` use `ParseNumberIn<uint16_t>(v, 1, 65535)`, which folds the zero check into the lower bound. `http-port` uses `ParseNumber<uint16_t>(v)`, which should probably accept exactly 0..65535 because that is the full width of the type. That matches its "want 0..65535" message, and zero stays allowed there as before. `eject-veto` uses `ParseNumber<uint32_t>`. Each branch keeps its value in a local optional and assigns through it, so the casts and the shared `n` go away. I am keeping the error strings word for word.

The device number needs more care. I could parse it straight into `uint8_t`, or use `ParseNumberIn` with 1..127, but both would change the messages. Today a number such as 200 parses fine and then fails with "device number 200 outside 1..127". Only text that is not a number at all, or does not fit 64 bits, gets "bad device number". To keep that split, I still parse it as `uint64_t` with `ParseNumber<uint64_t>`. Then I keep the existing range check and the `static_cast<uint8_t>` into `numbers_`, which is sound once the range is confirmed.

I am assuming that `ParseNumber<T>` rejects anything that does not fit in `T` and treats text the same way `ParseNumberIn` does. It is worth confirming that in the number-text header before I rely on it for `http-port` and `eject-veto`. Otherwise, values such as 65536 or 4294967296 might wrap instead of being refused.

Removing `ParseUnsigned` also means removing its declaration from the config header, next to `IsUsableServerAddress` under "Value checks shared with the command line". Any command-line code that still calls it has to move to the templated parser as well, and I need to search for those call sites. The busd option reader also has its own local `ParseNumber(text, min, max)` wrapper around `ParseNumberIn<uint32_t>`. It is worth switching that to call `ParseNumberIn<uint32_t>` directly at the same time, so that the name no longer stands for two different things across the codebase.

Tests should pin the boundaries, not just the happy path. `port` and `sane-port` should reject "0" and "65536" with the 1..65535 message, and accept "1" and "65535". `http-port` should accept "0" and "65535" and reject "65536". `eject-veto` should accept 4294967295, reject 4294967296, and reject non-numeric text. For device numbers, "0" and "128" should give the "outside 1..127" message, while letters, and a value beyond 64 bits, should give "bad device number". Duplicate numbers should still be caught.